The ZK firmware-write session now belongs to the monitor core rather than the main form, so that the board kinds are owned and wired in one place instead of by hand in the form's constructor. The firmware dialog tests still reach the session through the form and should be pointed at the core.

In the other files the ZK firmware session moves out of TFmain. The form's constructor no longer builds the ZK and FwZK members, attaches them to the dispatcher, or forwards GetInfFW by lambda. It calls RegisterBoardPanels instead, and it hands Core.ZK() and Core.FwZK() to the ZK panel. TAppWindows builds the FrwZK dialog from Fmain->Core.FwZK(). This test still reads F->FwZK for Mode, TimerActive, Session and State, so it will probably stop compiling once the member is gone. The fix is to read the same object through F->Core.FwZK(), the accessor the rest of the code already uses.

The test's meaning stays the same. After Cancel the dialog is hidden, the mode is idle, and the timer is stopped. The last frame sent starts with " >> 004303". An answer with the session number that arrives after the close leaves the state at FwStOpen and keeps the timer off. Reading Session() from the core matters here. The late answer has to carry the number of the session the core actually holds, or the check that it changes nothing would pass for the wrong reason.